The command-line tool should read the text in a chart's legend and name each exported graph from it, the way the window does. Today an architecture test forbids the tool from touching window-layer code beyond the picture intake. That rule would block borrowing the window layer's OCR engine adapter, even though the adapter opens no window.

The test `CommandLineTool.UsesNoCanvasOrWindowCode` scans the tool's sources. Any include under "canvas/" or "ui/" counts as an offender. So does any include that `WindowLayer` classifies as window-layer code, with one exemption: "app/PictureFile.h". The tool now needs to start a `TesseractEngine` and run it over legend areas so each graph can take its legend's name. That means including "text/TesseractEngine.h", which `WindowLayer` probably counts as window-layer code, so the test would fail on it.

I am widening the exemption by exactly that one header and leaving `WindowLayer` as it is. Reclassifying the header would also loosen the rules for other consumers. A "text/" prefix allowance would let in anything else under that directory. The canvas and ui bans stay untouched.

I am also rewording the comment above the test. It should say the tool now reads pictures through the intake and text through the engine adapter, and that neither opens a window. The existing check that at least one file was scanned still guards against the test passing vacuously.